The crash test that checks a filter restarts with every argument of the crashed copy still expects the old count of 42, while the restarted copy now reports 43 for the same 20 KB command line. The test should expect the count that is actually passed.

FilterRestartsAfterTheCrashedCopyHasGone starts a copy with a long command line and lets it crash. It then polls restarted.txt, sleeping 20 ms between reads, until the restarted copy writes its mark. The check expects "gone 42 " followed by the byte count, and the comment above the test says 42 arguments. The part of the test that builds the command line stays as it is, so the extra argument probably comes from elsewhere: the fixture, or the way the crash path relaunches the program. I still need to look at that path and confirm that 43 is the real count, not a duplicated or stray argument.

I will keep the byte check exactly as it is. Only the count in the expected mark changes, along with the comment so it matches. I will not loosen the check to something like "at least 42", because the point of the test is that the restart keeps every argument, no more and no fewer. The test should still fail if one argument is dropped or the total size differs.